Running `--init` writes a starter Sites.ini whose pictures land directly in the user data directory, either $XDG_DATA_HOME/wallpaper-fetcher/ or ~/.local/share/wallpaper-fetcher/. The desktop's copies of the wallpaper (wallpaper-N.bmp) also live there, so the downloads get mixed in with them. Downloaded pictures should go to a separate pictures/ subdirectory of that data directory. The help text and the init message should name that subdirectory.

Right now RunInitCommand takes UserDataDir() as is and uses it as the picture directory for the starter configuration. The "Pictures and Walp.bmp go to …" message then names that directory, and so does the StarterSitesIni content. That means downloaded pictures and the wallpaper-N.bmp copies end up in the same folder. I want a pictures subdirectory under the user data directory. UserDataDir() ends in the system's separator, so I append "pictures" and then that same trailing character rather than hard-coding a slash, which keeps Windows-style paths consistent. If UserDataDir() returns empty, data_dir has to stay empty. Calling back() on an empty string is undefined, so that case gets its own guard. I'm changing only the init command's choice of directory and leaving UserDataDir() alone, because the wallpaper copies presumably still rely on its current meaning.

The help text in HelpOrVersionText needs to say pictures/ for both the XDG and the fallback forms. In the tests, the expected first-run message should carry ~/.local/share/wallpaper-fetcher/pictures/. With XDG_CONFIG_HOME and XDG_DATA_HOME set, the written Sites.ini should match StarterSitesIni of share/wallpaper-fetcher/pictures/. I'll also check the case with a relative XDG_DATA_HOME.